The test suite cannot reproduce what happens when another program, such as a virus scanner or an editor, holds a file open without sharing it, so that nobody else can open, replace or delete it. Tests need a way to lock a file like that from a separate process, and simple helpers to read and write whole files. Without them, code that must cope with locked files goes untested.

The test support header today offers registry helpers: reading and writing raw values and writing DWORDs. It has nothing for files. A lock taken by the test process itself is not realistic, because the code under test runs in the same process and the sharing semantics may differ. So I plan a RAII object, HeldFile. It relaunches the test executable with a --hold-file argument, and main hands that mode to HoldFileOpen. The child opens the file with no sharing, creating it when missing, signals a named "ready" event and waits on a "release" event. I start the child suspended so that both events exist before it runs, and neither side can miss a signal. I wait for either "ready" or the child's exit, so a failed open does not hang the test.

For edge cases, the child gives up after a minute so a leaked holder does not linger. The destructor signals release and waits up to 30 seconds for the child, then terminates it if it is still running. ReadFileBytes returns nullopt when the file cannot be opened, which is exactly what a held file should produce. A test should pin that down: while the file is held, ReadFileBytes fails and Held() is true. After release, the file reads back normally.